The benchmark for the path from socket bytes to depth events copies the forwarder's inner decode loop by hand. It does not run the code the forwarder runs, so the two can drift apart and the numbers stop describing production. The benchmark should drive the forwarder's own decoding step: each frame body turned into an event, and events collected in chunks of FORWARD_CHUNK until a notice or error arrives. That way the measured loop and the shipped loop stay the same code.

Right now `forward` decodes each frame batch in place. For every body it resets the reused `ResponseMessage` and calls `kind.decode`. It pushes events until it holds FORWARD_CHUNK, steps past `ForwardSkip` items, and falls through to flush on anything else, which is a notice or an error to log. The benchmark can't reach that loop, so it keeps its own copy with its own chunk constant. I want to pull the loop out into a free template, `decode_frames`. It takes the batch, a start index, the message, the decoder function pointer, the event vector and an out-parameter for a stopping item. It returns the index after the last body it decoded. Being a plain function, it can be called from the benchmark with the depth forwarder's decoder.

In `forward`, the loop then calls this helper repeatedly. I seed the item with `ForwardSkip` so that "no stop item" is easy to recognise. When the item is still a skip and fewer than FORWARD_CHUNK events are held, the batch is used up and the inner loop breaks. Otherwise it falls through to the existing flush: events first, then the log line. Edge cases: a full chunk that lands exactly on the last frame returns `frames.size()` and still flushes. A stop item on the last frame also flushes before the loop ends. Skip items in the middle never end a chunk early.

The benchmark has to switch over to `decode_frames`, and probably to `route_read`, and drop its local chunk constant. A test or benchmark check should confirm that the number of events handed on equals the number of frames, so no rows are lost at chunk boundaries. It should also check that events decoded before an error or notice are flushed before that item.